The command-line report renders the chart picture at plain pixel size, so its texts print at the wrong scale. A long patient-list title gets cut off at both ends. The closing summary also gives only a count of table pages, not of all pages in the PDF. The command-line report should match the printed report from the GUI: crisp chart texts, a title that names as many patients as fit and counts the rest, and an accurate total page count.

In runReport the chart is drawn with chart.render at kChartPictureWidth × kChartPictureHeight with no scale. Its title is whatever the set carries, so with many patients the text spills beyond the picture and gets clipped on both sides. The GUI pages are moving to a shared reportPicture helper. The stored chart page fits the title with StoredSet::title(metrics, width), and both render through the new scale parameter of ChartView::render. The command-line path should do the same by hand. It sets the title from the chart's titleFont metrics and kChartTitleWidth, then renders at the picture size divided by kChartPictureScale with that scale. Texts then keep their on-screen size while the image gets denser. Reusing reportPicture here may be possible, but it lives in the app pages layer, so I probably keep the command-line path independent.

The summary line uses reportPages(studies.size()), which counts only table pages. I switch it to reportPageCount(input) so the figure matches the file that is written. reportPageCount still needs a look to confirm it exists and takes a ReportInput. A test should check that the reported page count equals the pages in the PDF. It should also check that a many-patient title ends with "… и ещё N".